Open file handles in the output-file and backup code are closed by hand, with the close repeated on each path. Every new early return risks a leak or a double close, and the same bookkeeping is written out differently in each place. I want each open file closed exactly once on every way out, including failures and early returns, so that paths added later cannot get this wrong.

Right now OutputFile keeps a raw FileHandle set to nofile. Its destructor closes the handle if it is not nofile, and makenamed closes it and resets it to nofile by hand when lockfile fails. Replaced tracks ownership with a separate owned flag plus a release method, and it deletes copying so it cannot close twice. keepbackup opens a copy handle and closes it once at the end. That works today only because nothing returns between createnamed and fileclose. Each site repeats the same pattern, and each one is a place where an early return can leak the handle. I'll add one small non-copyable owner. The destructor closes the handle. put() closes whatever it holds and hands back a slot for the opening functions, which already take a FileHandle by reference. close() resets the handle to nofile and reports failure, because keepbackup needs the result of closing its copy. A close on an empty owner returns true, so repeated or empty closes are harmless.

In this file, the manual close in the destructor goes away, and makenamed closes through close(). Calls to createunnamed and createnamed write through put(), and lockfile and linkfile read through get(). The removefile step in the destructor still runs in the body, before members are destroyed. So the name is probably removed while the file is still open, as it is today. handle() in the header returns get(). Replaced drops owned and its hand-written destructor. Tests should check that a failed lockfile in makenamed leaves the handle closed and reset. They should also check that a failed close in keepbackup still reports an error, and that destroying an OutputFile closes its handle once.